A stored plist, whether settings or credential items, can be nested deeply enough to crash the app. An XML plist nested some 180,000 levels deep, or a binary one nested 200,000 deep, runs the stack out while libplist reads it or frees it. Such a file should be treated like any other unreadable plist: read as nothing, and never allowed to take the process down. A plist exactly at the depth the reader accepts must still read. A binary plist whose object references loop must be refused.

Today PlistFile::fromData checks only that the data is not empty and that its size fits in a uint32. It then hands the data straight to plist_from_memory. Our own converter rejects anything deeper than json::kMaxDepth, but that check only runs after libplist has built the whole tree. By then a hostile or damaged file has already recursed through libplist's parser or destructor. So the depth has to be judged on the raw bytes, before libplist sees them. Checking the converted tree afterwards comes too late.

I'll add a pre-scan, PlistDepth::within(data, json::kMaxDepth), and call it right after the size check. It needs to handle both forms. For XML, it must count nesting of array and dict elements. It must ignore tags that appear inside comments and CDATA sections, because a file holding a couple of hundred "<array>" strings in a comment is still shallow and must read. For binary, it should follow the object references from the top object through the offset table, without recursing itself. It has to notice a reference that loops back, and refuse a graph whose shared references would make the built tree blow up.

The test in the PlistFile test file should pin down both sides of the limit in both forms: kMaxDepth reads and kMaxDepth+1 does not. It should also cover the two huge inputs, a self-referencing binary array, and the comment/CDATA XML that must still read. For that I need a nestedBinaryPlist helper next to nestedPlist. To make the loop, I point the top array's single reference at object 0. The Settings and CredentialStore tests should also gain the huge cases, so the stores see them as unreadable files that get moved aside rather than crashes.